The SQLite reference in our benchmarks can only run a whole SQL string at a time. That means every repeated parameterised query, and every row of a bulk load, gets parsed again. The comparison then measures SQLite's parser rather than its execution, which is not how a real application uses SQLite. We need a way to prepare a statement once and run it many times with new bound values.

Right now TSqliteReference::Run takes SQL text, steps through the rows, counts them and adds up the first column into Sum. Its raw sqlite3 handle is private. The only option is to hand over complete text, so a loop of inserts or a kept query compiles on every call. I'll add a separate statement class that holds an sqlite3_stmt. I prefer that to a cache inside the reference, because the caller owns the lifetime and the parameter binding is explicit. To make it work, the reference needs a Handle() accessor and the header needs a forward declaration of sqlite3_stmt. The class can't be copied because it owns the statement, and the destructor finalizes it. Errors go through the existing Failure helper, like the rest of the file.

Some edge cases need care. BindText uses SQLITE_TRANSIENT so the caller's buffer can change before the run. Run clears Sum, steps until SQLITE_DONE, and counts rows and adds column 0 the same way the reference does. It calls sqlite3_reset both at the end and before throwing on a step error, so the statement can be reused. Reset keeps the bindings, which is what repeated runs want. Indices start at 1, as SQLite's do. A test should check that two runs with different bindings give the right row counts and sums. It should also check that a text buffer changed after BindText doesn't affect the result, and that a bad prepare throws.